The spectrum and frequency pictures have two problems. When a stored spectrogram's rows are wider than the data in them, the padding at the end is drawn as part of the picture, and the time axis and hover read-out are scaled to the full row width, so times come out wrong. Also, every word on these pictures is fixed in English (axis units, the channel legend, the cutoff label and both read-outs), so they ignore the chosen language. The pictures should show only the real data with correct times, and their text should follow the language setting.

At present, `ShownColumns`, `SpectrumPainter::Paint` and `SpectrumReadout` treat `data.imageWidth` as the number of columns that hold data. The header says the image is `imageWidth × 1025` palette indices row after row, so `imageWidth` is really the row stride. Rows can carry padding after the last real column, and `TrackRow` now keeps that stride apart from an `imageColumns` count. With the current code, the unzoomed view draws the padding, the seconds per column are computed as `data.seconds / data.imageWidth` (which stretches time too thin), and a read-out at the last data column reports a time before the track really ends.

I plan to give `SpectrumData` a `columns` field where 0 means every column, and add one helper, `DataColumns`, that returns `min(columns, imageWidth)` when `columns` is positive and `imageWidth` otherwise. Clamping to `imageWidth` guards against a bad count running past the buffer. I then route every place that used `imageWidth` as a column count through this helper. `ShownColumns` clamps `firstColumn` to `columns - 1` and limits `columnCount` to what remains, still returning at least one. `zoomed` becomes `count < columns`, so a full view of the data no longer counts as zoomed just because it is narrower than the stride. The zoomed time axis and the read-out both divide by data columns. The early exit on `imageWidth <= 0` stays as it is. I considered trimming the padding where the image is produced, but keeping the stride and the data width as separate values is simpler, and it matches how the track row already stores them.

For the text, I will add a small `Text` helper that calls `QCoreApplication::translate` in the "Pictures" context, and I mark each literal with `QT_TRANSLATE_NOOP("Pictures", ...)`. lupdate cannot see through a wrapper function, so without the markers the strings would never reach the catalogue. This covers "m:s", "kHz", "dB", and the "Left Channel" and "Right Channel" legend. The cutoff label gets a Chinese source string, "截止频率 %1 kHz". That matches the list view, where source strings are already Chinese and English comes from a catalogue.

The spectrum read-out currently builds "... %4 channel" with "left" or "right" put in as an argument, and a translator cannot translate a word supplied that way. I will split it into two whole strings, one for the left channel and one for the right, and pick between them before formatting the three numbers. The frequency read-out stays one string, with "left" and "right" written inside it.

Some things have to change elsewhere. The offscreen picture module has to pass `request.imageColumns` into `data.columns`. It also has to install an English `QTranslator` when it is started in English, or the command-line pictures would keep the source language. The window side that fills `SpectrumData` probably needs to set `columns` from `TrackRow::imageColumns` as well, and I still need to check that. The catalogue needs the new "Pictures" entries, including the two split read-out strings.

Tests should pin down the following with a padded image, where `columns` is less than `imageWidth`. The unzoomed `ShownColumns` returns exactly the data columns. A `firstColumn` past the data is clamped. `columns` of 0 and `columns` above `imageWidth` both fall back to `imageWidth`. A read-out at the right edge of the area reports close to the full track length. The read-out strings should also be checked both with and without the English translator installed.